On the usage-trend page, the period chart can only be moved with the navigation panel's buttons. Users want the chart tab to answer the keyboard: ←, →, + and − should act like those buttons, and Home and End should jump to the periods of the first and last play at the current level. Clicking a bar should zoom into that bar's period. All of this should do nothing while a log is being read, just as the buttons are disabled then.

Today TrendPage wires NavigationPanel's zoomIn, zoomOut, earlier and later signals to slots that call the navigation and show the result. While a log is read, setRunning only disables the buttons. If keys and bar clicks are to reach the same slots, disabled buttons no longer keep them idle. So I'll store the running state in a running_ member and check it in every slot. I'll bind the keys with QShortcut on the period tab's widget in the WidgetWithChildrenShortcut context, so they fire wherever the focus sits on that tab but never on the other charts' tabs. The bar chart also needs StrongFocus so it can take the focus.

Three new slots are needed: showFirstPlay, showLastPlay and zoomIntoBar. I'd rather not compute the target periods inside the widget. They can come from helpers, edgeTarget and barTarget, which are probably kept in a separate trends module. Each slot then only calls drawAt when a target exists. These slots should also do nothing before analysisDone, and zoomIntoBar should ignore a negative index. The header comment has to describe the new keys. Tests should pin down that every key and click is ignored while running or before analysis is done, that Home and End keep the current level, and that clicking a bar zooms into the right period.